Account sections in the accounts file cannot say how to reach the server, even though the command line can. Someone who must go through a proxy, force IPv4 or IPv6, or bind to a particular local address has to repeat those options on every command. I want an account to carry the keys `proxy`, `proxy_user`, `ip_family` and `source_ip`. They should behave exactly like their command-line counterparts, including refusing the same bad values. Each error should point to the file, line and key, so that a saved account sends mail the same way a hand-typed command does.

Today AccountRequest::Of walks the settings of one account and fills optional fields such as host, port, security, ca_file, helo_name and user. Each has its own parser, and failures become AccountsError prefixed with "path:line: key: ". ApplyTo then copies whichever optionals are set onto a SendRequest. Nothing in that loop knows about a proxy, an address family or a source address, so those fields of SendRequest can only come from the command line. An account meant for a network that needs a proxy is therefore incomplete on its own.

I'll add three optionals to AccountRequest: a net::ProxySettings, a net::AddressFamily and a source address string. Of will fill them, and ApplyTo will copy them the same way it copies the rest. For parsing I want to reuse what the command line already relies on rather than write a second parser that could drift. That means net::ParseProxyUrl, net::ParseProxyUser and net::CheckProxyCredentials, with their net::ProxyUrlError caught and turned into AccountsError. It also means net::Resolver::IsAddressLiteral and BareHost for source_ip, so a bracketed IPv6 literal is stored bare. `ip_family` accepts only "4" or "6", and any other value is refused with a message naming both.

The tricky part is `proxy_user`. It only makes sense with a proxy. The proxy line may come after it in the file, and the credential rules depend on the proxy's scheme. So I can't check it where I meet it. I'll hold the parsed credentials and the `where` prefix of their line, and check them once the loop ends. If no proxy was given, the error is "needs a proxy", pointing at the proxy_user line. Otherwise CheckProxyCredentials runs against the proxy's scheme and the credentials replace any login embedded in the proxy URL. That mirrors what I expect the command line does with its separate user option, but it's worth a look to confirm the precedence matches. If `proxy` appears twice, the later value wins, like other keys.

The header gains the new includes for ConnectionOptions and ProxyUrl. The source file includes net/Resolver.h for the literal check. It's worth confirming that the command-line parser refuses the same inputs so the two paths agree.

The existing equivalence test should gain two accounts. One uses a socks5h proxy with ip_family 6 and source_ip ::1. The other uses an http proxy with credentials in the URL plus a proxy_user that overrides them, with ip_family 4. The test compares scheme, host, port, credentials, family and source address against the command-line result. Because these files may hold a proxy password, the test should chmod them to 0600, since the loader probably objects otherwise. The refusal test should gain an unsupported scheme, a proxy_user with no proxy, ip_family 5, and a hostname given as source_ip.